The editor view tests all set up an edited area the same way, by hand. They set the output's shape and points, rebuild the handles, and, only when the output is not 0, first make that output the current one. Each test repeats these steps, and it is easy to forget the current-output step, which leaves handles built for the wrong output. I want one helper step on the test fixture that makes an output the edited one with given points and rebuilds its handles. The test files should also follow the project's formatter.

Today almost every interactive test in this file starts the same way. It calls `v.SetOutput(output, shape, points)`, which writes the shape and points into `area.current()`, and then calls `v.controller->CoordTableUpdatePointItem()` so the controller builds the point items. The data-driven tests and the bar tests, which use outputs 1 or 2, also assign `v.area.currentOutput` before that. The tests on output 0 skip this step. They rely on `currentOutput` already being 0, which is probably its default. So the same sequence is spelled out about fifteen times, with a quiet difference that depends on the output.

The danger lies in that difference. `CoordTableUpdatePointItem` builds handles for whichever output is current. A test that writes points to output 1 but forgets to switch `currentOutput` builds handles for an empty or different output. It then fails in a confusing way, or worse, passes while checking the wrong thing. Whether an area is "being edited" really means three things done together, so I want the fixture to express that as one operation.

I'll give `EditorView` a method that takes the output, shape and points. It sets `area.currentOutput`, calls `SetOutput`, then calls `controller->CoordTableUpdatePointItem()`, in that order. It always sets the current output, even for 0, so no test depends on a default. I considered making `SetOutput` itself switch the current output. But some tests, such as the colour test in the scene tests, set up several outputs and then choose which one is edited. For them `SetOutput` has to stay a plain data write. A separate helper keeps both uses clear. The scene fixture gets the same helper, and its colour test now sets `currentOutput` after the three `SetOutput` calls, next to the rebuild it governs.

One test does not fit the helper. The z-value test only sets `currentOutput` and rebuilds, with no points, so it keeps its explicit two lines. The same goes for tests that call `CoordTableUpdatePointItem` again on purpose mid-test, such as the rebuild-after-click case. Those calls mean something on their own and should stay visible. `arcMoveRuleOnTheController` builds its view with `LASER30`. The helper doesn't touch the device, so nothing changes there.

Since I'm editing these files anyway, I'll run the formatter over them. Long `QVERIFY2` messages, `QTest::newRow` chains and the `QCOMPARE` on the three z values get rewrapped. In the header, `<QtTest>` moves into sorted include order, and `Shown()` gets broken across lines. These changes are layout only. None of them changes what a test compares.

The tests themselves should stay the same in substance. Each converted test should still check the same handle counts, spare-handle presence, drag results and signal counts as before. The data rows for `rightClickDeletesOnlyPolygonVertices` and `onlyPolygonsGetASpareHandle` are the important proof. They cover outputs 0, 1 and 2 through the helper, so they confirm that the current-output switch happens before the rebuild. For example, the fan row on output 1 must still find exactly one handle, and the rectangle row on output 2 must report no spare. If any converted output-0 test starts failing, that would suggest `currentOutput` was not really 0 by default, and I would need to look at the fixture's construction.